Several dialogs, including the login dialog, each declare and wire up their own OK and Cancel buttons and click handlers. The Escape key is mapped onto Cancel separately in each dialog. This shared pattern should live in one place so the dialogs behave consistently and carry less duplicated code.

Right now frmLogin derives from DialogBase and declares its own cmdOK and cmdCancel QPushButton members. It has non-virtual cmdOK_Click and cmdCancel_Click handlers. It also overrides OnCancel only to forward to cmdCancel_Click. Other dialogs probably repeat the same button-plus-handler boilerplate. I plan to move this into an OkCancelDialog base that owns the two buttons and routes cancel to a virtual cmdCancel_Click. frmLogin then drops its button members and the OnCancel override, and marks both handlers override. The .cpp still needs a look: it must stop creating its own buttons, use the inherited ones, and keep its existing connections and tab order.

Making the handlers virtual hooks, rather than leaving each dialog to override OnCancel, keeps the Escape and Cancel paths identical. Alongside this, frmBrowse gets object names on its buttons so a shared text loader can fill them by name. It also drops its ShowModal override. A test should check that Escape on frmLogin still reaches cmdCancel_Click. It should also check that the OK and Cancel buttons still get their translated text.